Textures preloaded by the GUI graphics library from its config are given by bare names, but those names are currently resolved against the GUI's GFx folder rather than the library's own graphics folder, so they can fail to load. Names that already contain a path should still be used unchanged. A texture registered after the bitmap managers last grew can also be uploaded before it has a slot. A handle's record of whether it sits in the managed-resource list can drift from the list itself. Preloaded and late-registered textures should load and upload reliably, and register and unregister cleanly.

Today cGUIJYTexture::Create resolves a name in one way. If the name holds '/', '\\' or '|', the file-local isPath treats it as a path and uses it as it is. Otherwise it prefixes the param holder's GetGFxPath(). cGraphicsLib::PreInit hands each preloaded element's text straight to Create, so a bare name lands in the GFx folder. I want it in the library's mPath. The holder may also not be ready that early, which I still need to check. The library has to make the same path-or-bare-name decision, so I'm making the check a public static IsPath on cGUIJYTexture. PreInit then formats mPath plus the name itself and passes the full string on, which Create sees as a path. I prefer this to teaching Create about a second folder, because the folder choice belongs to the caller. The name.length > 0 guard in Create goes: IsPath already returns false for an empty name, so it added nothing.

In Upload, a texture may have been registered in the repository since the bitmap managers last grew. Uploading it then has no slot to go into. I'll call Jy::bitmapRepository.updateBitmapManagers() just before mTexture->upload, inside the branch where a context exists. That call probably costs little when nothing is new, but I should confirm it does nothing in that case.

The mRegistered flag is a copy of state the resource node already holds. If the graphics library's managed list drops or relinks the node on its own, the flag goes stale. Upload would then skip re-adding the node, or Destroy would remove something that isn't linked. I'll read mResource.isLinked() instead, in Upload, in Destroy, and in isRegistered(), and remove the member. Destroy now resets SetUploaded(false) every time, not only when the node was linked, so a later Upload starts from a clean state. The copy constructor doesn't copy the flag today and builds mResource fresh, so it should be unaffected.

There are edge cases to watch. The kPathCapacity check in Create still measures folder plus name, and a name that PreInit has already prefixed now arrives with an empty folder, so the limit covers the full path. A '|' in a name counts as a path just as before. A preloaded name that already holds a path must not get mPath in front of it.

Tests should cover these. A bare preloaded name should load from the library folder. A name with a separator should load unchanged. A texture registered after the managers grew should upload. isRegistered should follow the list, including after the list removes the resource itself. Destroy followed by Upload should register exactly once.